The Help menu gives a dealer no way to save the diagnostic report they attach when reporting a problem. A Help menu entry is wanted that opens the save-diagnostics dialog. Its texts must display whole in every language, like the other dialogs' texts.

The dealer's report comes from CKM42View::OnSaveDiagnostics, but no command routes to it. The Help menu holds only the manual, a separator and About. I am adding a HelpDiagnostics command. It needs an enum value, a CommandInfo entry with menu and prompt texts from msg, a place in kHelpMenu right after HelpManual, and a Route in CMainFrame::ConnectCommands. A menu command is better than a hidden shortcut because dealers find it where they already look for help. The new message keys probably still need translations in the language files. I should check that 32804 does not clash with an existing command id.

The LanguageRoom test triggers a list of commands and checks that each dialog shows its texts whole, using the command's label. HelpDiagnostics goes into that list, so the expected count of dialogsRun rises from 8 to 9. The test should also keep confirming that no messages appear, so the new path must open a dialog rather than an error box.